The general date as the task list and the options file write it, and the long time used for priority rule times, are produced apart from the shared OLE date module, which already handles the general date for the log. Each place has its own idea of the locale's date and time texts, so they can disagree. Under C.UTF-8 in particular, these texts must come out exactly as in the C locale: "12/4/2003 4:38:16 PM", "12/4/2003" or "4:38:16 PM". I want one implementation for writing and reading these texts, so that every part of the program agrees on them.

This module formats and parses the general date. FormatGeneralDate has two branches. In a classic locale, decided by IsClassicLocale, it snprintfs the US form "M/D/YYYY h:mm:ss AM/PM". Otherwise it runs strftime with LocaleDateTimeFormat(), which is the widened D_FMT, a blank and T_FMT, inside a loop that doubles a 128-byte buffer up to 4096. ParseUsForm reads the date and then the time inline. Nothing here gives the time alone. The task list's GeneralDateText and ParseGeneralDateText are declared in the task date-arithmetic header, and the priority rule times need a long time of their own. That leaves several places deciding on their own what "classic" means and how a time looks.

The fix is to make this module the one owner. I move GeneralDateText and ParseGeneralDateText here and add FormatLongTime and ParseLongTime. I build them all, FormatGeneralDate included, from a few pieces. FormatWith holds the strftime growth loop, taken unchanged out of FormatGeneralDate. ShortDateText gives either the classic "%d/%d/%04d" or the locale date format. LongTimeText gives either the classic 12-hour form or the new LocaleTimeFormat(), which is bare T_FMT. FormatGeneralDate becomes ShortDateText, a blank and LongTimeText. Classic output stays byte for byte the same. In other locales, two strftime calls joined by a blank produce what the one call on the joined format did, because strftime's output is simply concatenated. I leave ParseGeneralDate on LocaleDateTimeFormat. The time parsing in ParseUsForm moves into TakeUsTime, so the long-time parser and the date parser share one reader that requires the end of input. I could instead keep the task-side text functions and have them trim FormatGeneralDate's output, but that would keep two definitions of the locale's pieces, which is the very problem.

Time of day has some edge cases. OLE day 0 is 30 December 1899, so AsTimeOfDay stamps that date and IsTimeOfDay tests for it. FormatLongTime dates its value as day 0 in case a locale's T_FMT names a date field. A value like -1.25 should still give 6:00:00 AM, since LocalFromOleDate is expected to read the fraction the OLE way. GeneralDateText gives the time alone on day 0, so 0.0 becomes "12:00:00 AM". It gives the date alone at exact midnight on any other day and both parts otherwise. A time on 29 December 1899 is a real date and keeps its date.

ParseLongTime tries the locale's T_FMT first in a non-classic locale and accepts it only if the day-0 value is valid. Then it falls back to the US form. "24:00" has to fail through IsValid, and "0:00 AM" through TakeUsTime's 1 to 12 check. The US branch starts from a default LocalDateTime, so I need to confirm those defaults are the day-0 date. Otherwise the result would not be a pure time. ParseGeneralDateText tries the long time first and then ParseGeneralDate, so a bare time never gets misread.

Trimming now uses Trim from util/PathStrings.h instead of the hand-rolled " \t" trim. I still need to check that its whitespace set is right for this use. kSecondsPerDay moves from the anonymous namespace into the public header, because the task date header drops its own copy and includes this one instead. Callers of GeneralDateText need a look after the move. So do the priority rule readers and writers, which should switch to the long-time functions.

The tests should cover these points. In C, POSIX and C.UTF-8, FormatLongTime must give the 12-hour form without a date, including 12:00:00 AM, 12:00:00 PM and the negative value. ParseLongTime must accept blanks around the text and a lowercase "am". It must reject the empty string, date texts, "24:00", "0:00 AM", trailing junk and a one-digit minute. In de_DE, 24-hour times must work both ways and the US form must still be accepted. GeneralDateText must leave out the missing date and midnight, including at kMaxOleDate, and everything it writes must read back. Priority rule times under C.UTF-8 must match the C locale.